The layering correction for the stiff clay criteria has no check that, when two layers are identical, the lower layer's top is placed at its true depth. It must hold for the with-free-water, AK and BW variants, under both static and cyclic loading. If the equivalent depth drifts, the lower layer's p-y curves come from the wrong depth even though nothing about the soil changes at the boundary.

The layering correction integrates the ultimate resistance of the upper layer down to the boundary. It then inverts the lower layer's rule to find the depth at which that layer alone would have built up the same total, and stores the result in rd_EquivalentDepth. With two identical layers, both sides describe the same curve, so the answer must be the boundary depth itself. This is the cleanest consistency check of the integration against the inversion. Cyclic loading probably changes the lower layer's rule or its pu, so I need to run each criterion with b_Cyclic off and on, using rd_NumberOfCycles at 100. If the cyclic path in any criterion does not invert the same rule it integrates, the result moves off 240 in. That is what the test should catch. Any fix for that belongs in the criterion code and still needs a look.

I build a 480 in pile in 80 increments, so nodes fall every 6 in and the boundary at 240 in lands on a node. I use kC, kEps50 and kGamma for both layers and give every node a deflection of 0.2. I run both compute passes, require error 0, and compare rd_EquivalentDepth[2] to 240. The integration is not exact. The end term uses the last node's pu over the final 6 in, which leaves the result about 0.05 in high, so kStfClyAW and kStfClyAK get a tolerance of 0.06. kStfClyBW integrates its wedge in steps as well, so it gets 0.25. A SCOPED_TRACE names the code and the loading so that a failure points to the right case.